Screen reader users hear a folder box only by its name. They do not hear which folder it holds, or that the folder was not found or is empty, even though sighted users read that on nearby labels. The description should carry those captions and stay current as they change.

Today a Control has one accessibleDescription string, and FormBinder::refreshAccessibility copies that string to the widget unless the control's role is ProgressBar. FormBinder already follows one name label per control. It keeps that label in m_nameLabelOf and connects to the label's changed signal, so every control the label names gets named again when its caption changes. A folder box's path, fault and empty-folder notes live on separate labels, and nothing ties their captions to the box's description. I could have each form rebuild a description string every time a label's text or visibility changes, but that spreads the work across every form, and it is easy to miss a change.

Instead, each Control should hold a list of description labels. The binder builds the description from the control's own text, followed by the trimmed caption of each listed label that is visible and not blank, joined with ", ". m_nameLabelOf becomes a list per control, with the name label put first, so a change to any of those labels refreshes the control. Hidden fault notes must drop out, and a ProgressBar's description is still left alone. The forms (Startform, the attachments form, the locations form) wire up their labels. The MRU arrows get names and share their box's labels. A test should read the accessible Description text and check that it changes when a fault label is shown or hidden.